The new SVG picture of the two chips is meant to print each lane's cause exactly as the text report words it. Today that wording exists only inside the text printer's finish, where it goes straight to the stream. Other printers cannot get that line without copying the logic.

In text_printer::finish, each lane's cause is written by an fprintf of info_msg::lane_cause_quiet with the report's file name and cause_text. cause_text sits in an anonymous namespace, so nothing outside this file can build the same sentence. The SVG writer probably wants that sentence as a caption. Copying the format there would let the two wordings drift apart, so I'll expose one function, cause_line(lanes, which). It picks lanes.upper or lanes.lower, returns an empty string when that report has no cause, and otherwise fills in the same message. It is declared in the header beside shown().

finish keeps its own checks, including the skip for the swapped case, and now just fputs the returned line. The output should not change, as long as fill_in renders lane_cause_quiet the way fprintf did, including any trailing newline. That needs checking. A test should pin the -q text output byte for byte for both lanes. It should also show that cause_line returns an empty string for a lane with no cause.